A large entry in an archive is deflated on one thread, so big inputs are slow even when the archive is allowed to use several threads. Large entries should be compressed across the available threads while producing exactly the same bytes, and the ahead-of-time compression path must agree with this.

Today CompressAhead reads an entry's metadata and then runs DeflateAhead on it, deflating the whole input in a single stream on its worker. The writer is about to send any entry whose expected_size is known and at or above kPieceThreshold through DeflateInPieces inside RunCompressor, using every thread it has. If CompressAhead still deflated such an entry ahead, it would produce one single-stream result and the output would differ from what the writer makes. It would also tie up a worker on work that the pieced path would spread across threads anyway.

So I check the same condition in CompressAhead: the expected size is non-negative and, cast to uint64_t, at or above kPieceThreshold. When it holds I set entry->redo_at_turn, close the source and return, so the writer deflates that entry itself at its turn. An unknown size, a negative one, stays on the old path. A test should confirm that a big entry gives identical bytes with the ahead path and without it, and with one thread or many.